The contact panels have no way to find or combine duplicate contacts, and no way to export a panel's contacts. Users with overlapping phonebooks have to hunt down repeated entries by hand. The panel menu should offer marking duplicates ("Dubletten markieren"), merging ticked contacts ("Zusammenführen") and exporting ("Exportieren…").

Right now the panel menu's MenuLines table ends with editing, new contact and checking, and each line pairs an entry id with a German label and an optional enabling predicate, as HasMarkedContact does for "Bearbeiten…". I add three lines in the same shape. "Dubletten markieren" and "Exportieren…" get nullptr, so they are always available. "Zusammenführen" gets CanMergeTicked, because merging only makes sense when suitable rows are ticked. I include phonebook/merging.h for that predicate. The work itself lives in the merging and exporting code, and the panel dispatch table routes the new entries to MarkDuplicates, MergeTickedContacts and ExportPanelContacts.

The trailing ellipsis on "Exportieren…" follows the existing convention that an entry opening a dialog ends in "…". Tests should pin down that marking ticks only later duplicates within the panel or across both panels, and replaces any tick the user set. That includes numbers written in another form, such as +49 against 0, and nameless contacts.